The retrieval tests check failing streams and streams with an estimated size in two separate tables. They don't hold the estimated cases to the same standard. The estimated-size test looks only at whether one named file exists. It doesn't check that nothing else lands in the export folder, and it doesn't let the rest of the stream play out after the transfer ends. I want one table where every stream, faulty or estimated, ends with the events its counts call for. A file should be left behind only when the stream came in whole.

Today there are two table-driven tests. `FaultyStreamsEndInFailureAndLeaveNoFile` runs each broken stream against `Peer(12, ...)`, retrieves "clip.dvr" and waits with `PumpUntil` for `Ended()`. It then pumps 30 more so the skipped tail of the stream can do damage if it is going to. Last, it checks the recorded events and that `Tree(exported)` is empty. `AnEstimatedSizeIsCheckedAgainstTheCountTheDvrReportsDone` builds its peer with the estimated flag set and retrieves "clip.mp4". It checks the events too, but only asks `fs::exists` about that one path, and it never pumps after the end.

So the estimated cases are held to a weaker check. A stray file, a leftover partial or an extra folder would pass unnoticed, because only one path is checked. Trailing data arriving after "done" is never given the chance to act. Both tests state the same rule: the count in the DVR's final progress decides the outcome, and only a whole transfer leaves a file. I'd rather have that rule live in one table with one set of assertions.

I'll merge them. The `Case` struct gains `estimated` and `kept` fields, both defaulting to false, so the existing faulty rows don't need to change. The two estimated rows become "estimated, past the estimate" and "estimated, done with another count", with their event lists carried over unchanged. The kept row expects "get_video 5 1 16 20" then "get_video 5 2 16 16". The other expects "get_video 5 3 16 12". Every row goes through `Peer(12, c.stream, c.estimated)`, the same "clip.dvr" name, the same `PumpFor(30)`, and an exact comparison of `Tree(exported)`. That tree is either just "clip.dvr" when `kept`, or empty. Comparing the whole tree is stricter than `IsEmpty()` and stricter than `fs::exists`, so it is the check worth keeping. I'll also add a `sixteen` string and use it for "more bytes than announced" in place of four copies of `four`. The byte count is the same, and both estimated rows share that constant.

One edge case comes from putting all the rows in one loop. The kept row leaves "clip.dvr" in the export folder, and the row after it expects an empty tree. So every iteration has to start by removing `exported + "/clip.dvr"`, just as the old estimated test removed its mp4 before each case. Without that, the row order would decide whether the test passes.

The header comment should state the combined rule. A failing stream leaves no file. A DVR that can only estimate the size may send more than its estimate. What must have arrived is the count in its "done". The test name should say the same: streams end as their counts say, and only a whole one leaves a file.

What the test has to pin down: the rows that end in failure still leave an empty tree even after the extra pumping. An estimated stream that runs past its estimate and reports "done" with a matching 16 keeps exactly one file. An estimated stream whose "done" claims 20 when 16 arrived reports failure and leaves nothing. If the extra pumping breaks the estimated rows, the retrieval code probably needs a look.